Decoding simple-packed GRIB2 fields, and fields decoded through the codec path, costs more than it should. Each value goes through a scaling step that has to allow for results that are not numbers or that overflow single precision. That work is wasted when the field's scaling cannot produce such values, which is almost always the case. Byte-aligned 8-bit and 16-bit fields are also unpacked bit by bit before scaling, even though their values can be read straight from the bytes. Decoding should be faster for these common fields, and every output value must stay exactly the same.

Today `simple` sends every packed value through `bitfields::each_block` and then `scale`, whatever the width or alignment. `codec` runs its decoded integers through `scale` in blocks of `bitfields::kBlock`. `scale` computes (v·bsf + ref)/dsf in double and narrows it to float. Going by the comment on `value`, a result that is not a number or lies beyond single precision becomes undef, so `scale` probably pays for that check on every element, even when no element can fail it.

Whether any element can fail is known before the loop starts. The scaling is an affine map of the packed integer, so it is monotonic, and over 0 to 2^b − 1 its extremes are its two ends. I can evaluate ref/dsf and (2^b·bsf + ref)/dsf once, and if both absolute values are at most FLT_MAX, every value fits. Using 2^b rather than 2^b − 1 for the top end is slightly conservative, which is fine. If ref or a scale factor is NaN or infinite, the comparison fails and decoding falls back to the existing `scale`, so undef handling stays as it is for those inputs. I cap b at 31. Beyond that the check returns false and the old path runs. Within that cap every value fits a signed 32-bit integer, so the fast loop can convert through `int32_t`, which probably vectorises better than unsigned-to-double.

I prefer a predicate checked once per field over making `scale` itself cheaper. The per-element check in `scale` is what the fast path removes, and branching once per field lets the compiler emit clean loops under the same `OM_VECTOR_CLONES` and O3/no-trapping-math attributes. The in-range loops must use exactly the same expression, (double(v)·b + r)/d and then a cast to float, so results match bit for bit. I still need to confirm that `scale` evaluates it in that same order.

For 8 and 16 bits at a byte-aligned offset (bit % 8 == 0), the values are plain bytes or big-endian pairs. Reading them directly from data + bit/8 skips `each_block` entirely. This relies on the section's length having already been checked against n values, by `fits()` as I understand it. That needs a look before I depend on it, because these loops do no bounds checks of their own. The pair must be assembled as p[2i] << 8 | p[2i+1], high byte first. Unaligned 8/16-bit fields and other widths stay on `each_block`, but use the in-range loop when the predicate holds. The constant-field branch that fills with `constant(s)` runs before any of this and is unchanged.

`codec` needs the same treatment: compute the predicate once from `r.nbits` and choose the loop per block. I should check that `r.nbits` really bounds the integers the codec writes into x. If a codec could produce values wider than its nbits, the range argument would break.

Tests should compare the fast and old paths element for element on the same input. They should cover 8- and 16-bit fields at aligned and unaligned offsets, an odd width such as 12, 31 and 32 bits, and a negative bsf. They should include a scaling whose top end just exceeds FLT_MAX, which must still produce undef, and a NaN reference. Another case is a field whose packed data ends exactly at the section boundary, to confirm the direct byte readers stay within it.